The Tables tab has no way to export its list. Users want to save the table names to a text file, one name per line, using the usual Save As dialog. Then they can keep the list or share it without copying names by hand.

TTablesTab currently only loads and executes. Its DoExport is either missing or inherited, and probably does nothing useful here. The table names sit in the eTables QTreeWidget of TablesFrame(). I want an export that asks for a file through the shared save dialog and does nothing if the user cancels. It then writes each top-level item's first-column text, UTF-8 encoded and ended with CRLF. I go through AskSaveFileName so the filter uses the same pipe format as the reworked sqlFileFilter, and DialogFilter turns it into the Qt form. I pass no default extension, so that helper adds no ".txt" and asks no replace question of its own.

I write with writeFileAtomically rather than a plain QFile. That way a failed write cannot leave a truncated file in place. Only top-level items count, so any child nodes are skipped. An empty list produces an empty file. A test should check the exact bytes, including the trailing CRLF after the last name, and that cancelling writes nothing.